When Animation Support cannot be offered because the slide show cannot be captured (on Wayland, or with no X display), the form's explanation starts with the long prefix "Animation Support is not available:". The wording should be shorter, starting "Not available here:". The reason that follows stays the same.

The test AnimationSupportIsOfferedOnlyWhereTheShowCanBeCaptured runs through three capture cases. CaptureBlock::None offers animation and shows the "Regarding the image quality" text. Wayland and NoDisplay do not offer it, and each shows a message that restates the feature name before its reason. The option sits next to the label it explains, so naming the feature again is probably redundant and makes the text long. I want the message to say only "Not available here:" followed by the specific reason, "the slide show is drawn on Wayland" or "there is no X display". The reason text stays the same, so users still learn why capture is blocked.

The strings that actually build these messages live in the form code, which I still need to find and update. Any translations of the old wording probably need updating too. The test should pin the exact new text for both blocked cases. It should keep the None case unchanged, so that only the prefix changes and whether the option is offered does not.